The unpadded base64url encoder is slow on large inputs. It appends one character at a time to a reserved string, so every character pays for a capacity check and a size update. The encoder is probably on a hot path for large payloads, so it should be faster. Its output must stay byte-for-byte identical, including the unpadded tail for inputs that are not a multiple of three bytes.

Right now `base64url_encode` reserves `(bytes.size() * 4 + 2) / 3` characters. It then uses `out +=` for each output symbol, four per full 3-byte group and two or three for the tail. Reserving avoids reallocation, but each append still checks capacity, bumps the length and rewrites the terminator, and that likely keeps the compiler from tightening the loop. The reserve formula is the exact unpadded output length, not just an upper bound. Three bytes give four characters, a 1-byte tail gives two and a 2-byte tail gives three, and the formula gives 4k, 4k+2 and 4k+3 for those cases. So I can construct the string at that size up front and write through a raw `char*` from `out.data()`. No trailing fill characters are left and nothing needs trimming afterwards. C++23's `resize_and_overwrite` would skip the zero-fill, but a presized string is simpler and avoids requiring a newer standard. The rest of the logic, including `kAlphabet` lookups and tail handling, stays the same.

The risky part is the length invariant. If the count and the writes ever disagree, the result either contains stray `'\0'` bytes or writes past the end. Tests should check that every input length from 0 through at least 7 produces a string of exactly the expected size with no embedded nulls. They should also cover known vectors for each tail case, and empty input must still return an empty string.